PopupWindow and LayeredWindow each carry their own identical copy of the conversion between logical client coordinates and logical screen coordinates. The duplication invites drift if one copy is fixed and the other isn't. Both windows should share a single implementation and behave exactly as they do today.

Right now PopupWindow::ClientToScreen and ScreenToClient call GetWindowRect on Handle(). They divide the rect's left and top by scale_ and then add that offset to the point or subtract it. LayeredWindow has the very same bodies. Both classes already keep a Win32 window handle and a scale_, so the shared base, WindowBase, is the natural home for the arithmetic. I'll add protected helpers there that read window_ directly and take the scale as a parameter, since scale_ lives in each subclass and not in the base.

I'm keeping the public ClientToScreen and ScreenToClient overrides in each window as one-line forwards rather than moving them into the base. That's because they probably implement a ui-side interface that WindowBase doesn't know about. The header needs ui/geometry.h for PointF. Behaviour must stay identical, including the window rect being used rather than the client rect. A test could convert a point both ways at a fractional scale and check that it round-trips.